The user store reports damage late and inconsistently. A damaged count deep in the file is only noticed when a scan or that user's sign-in happens to reach it. A caller that asks to skip an absurd number of exercise blocks (more than 1000) is warned only once per loaded store, so later bad calls pass silently. Damage should be detectable for the whole store as soon as it is opened, and every bad direct skip should be reported. The store's damage text, the block limit and the field capacities should be shared, not repeated in each file that needs them.

Today the header gives the name and password capacities, 30 and 20, only as comments. The name capacity of 30, the block limit of 1000 and the damage text live in the implementation's anonymous namespace as kNameCapacity, kMaxBlocksToSkip and kDamaged. Other code needs them: result loading wants to reject a count above the limit with the same message, and the password check wants the stored capacity. So I am moving them into the header as TUserRecord::NameCapacity, TUserRecord::PasswordCapacity, kStoreDamagedText and kMaxExerciseBlocks. The implementation will alias them, so the values stay as they are.

For early detection I am declaring a CheckStore that walks the store over its stored counts only. It starts at user records, reads each block count, then each header's answer count and pictures-per-set, and it must land exactly on the end. Block counts must be between 0 and 1000, answer counts at least 0, and pictures per set at least 1. I prefer this to reading every user in full because it touches only a few fields per record, so the form can run it at startup. The answer-count bound should compare against the bytes that remain, divided by the record size, rather than multiplying, so that a large count cannot overflow. The cursor must stay where it is, and failure goes through the existing once-per-load report.

SkipExercises changes meaning. A caller-supplied count above 1000 is reported on every call and moves nothing. The once-per-load rule stays for scans, which meet the same stored count repeatedly. The header comment has to say both. A test should call SkipExercises(1001) three times and see three messages with the position unchanged. It should also check that two scans over a stored 1001 give one message after a fresh load, and that a direct call afterwards still adds one.